The helpers that read and write small integer state files only accept a full path, so they find the parent directory again on every call. A caller that keeps several such files in one directory cannot hold that directory once and work on names inside it. It also cannot be sure that every read and write lands in the same directory. We want entry points that take a directory the caller has already resolved, plus a name within it, for both parsing and atomic replacement. The path-based calls must keep working. When the directory itself cannot be reached, the error should name the file.

Today ReplaceFile and ParseInt each call openParent. That helper opens DirName(path) with O_RDONLY | O_DIRECTORY and falls back to O_PATH on EACCES, then works through the *at calls on the resulting fd. The directory is tied to one operation. A caller with three or four files side by side pays for the lookup each time. More importantly, it has no single directory handle that all of those operations share. The project already has sys::ResolveDir and an OpenedDir that carries an fd together with a display path. A caller that resolves a directory that way has no way to hand it to these helpers.

My plan is to make the directory-and-name form the real implementation and keep the path form as a thin wrapper. ReplaceFileAt takes an OpenedDir and a name and does what ReplaceFile did: the fstatat carry check, the exclusive temp file, write and sync, the renameat, cleanup by unlinkat on failure, and the best-effort fsync of the directory. ParseIntAt does the same for reading through OpenRegularAt. WriteIntAt wraps ReplaceFileAt with mode 0644, as WriteInt already does. ReplaceFile, ParseInt and WriteInt then resolve the parent with ResolveDir and delegate. I prefer this to keeping openParent and adding a second code path, because the body would otherwise exist twice and drift apart. Replacing openParent with a resolveParent built on ResolveDir also makes the path wrappers use the same lookup as any caller that resolves for itself.

Error text needs care. The header promises messages about the file, and the old code built "open " + path from the errno. resolveParent keeps that: when ResolveDir fails with an errno, it reports FailErrno with "open " + path. The caller then sees the file as unreachable, not some directory it never named. When the failure carries no errno, I pass ResolveDir's error through untouched rather than invent a message. Inside the *At functions I no longer have the caller's original string, so the path shown is JoinPath of dir.path and name. For the path wrappers that should read like the input, but whether dir.path keeps the caller's spelling (a bare file name whose DirName is ".", for instance) still needs a look in ResolveDir. ParseInt used to build an IntResult error with Error::FromErrno itself. It now hands back the already wrapped error from resolveParent.

Whether ResolveDir keeps the EACCES fallback to a path-only descriptor needs checking. If it doesn't, a readable-only-by-search directory now fails where it used to work. If it does, the fsync at the end simply fails and is ignored, as before.

The header needs the safedir include, declarations for ParseIntAt, WriteIntAt and ReplaceFileAt, and reworded comments. The ReplaceFile contract moves to ReplaceFileAt, and each wrapper is described as the At form in the directory of the path. Callers that hold several files in one directory can then move over, though that can come separately.

A test should resolve a temporary directory and round-trip a value through WriteIntAt and ParseIntAt. It should check that a regular file of one link keeps its mode across ReplaceFileAt. It should check that a symlink or FIFO at the name is refused by ParseIntAt. It should check that a missing parent directory makes ParseInt and WriteInt report "open <path>" with the no-such-file errno. Finally, it should check that a failed replacement leaves no temp file behind in the directory.